The source does not match the project's formatting style. Trailing comments are padded into hand-aligned columns instead of sitting two spaces after the code. Some functions put the opening brace on its own line, and long conditions break in the wrong places. Running the formatter over the tree should leave these files unchanged, so that real edits do not show up next to whitespace noise in reviews.

In this header, the comments in the skin struct and the private members (Background, VisRect, SpectrumHeight, Digits, GlyphWidth, m_digits) have been padded by hand so they line up in columns. The formatter does not keep that. It aligns trailing comments only across consecutive lines and puts them two spaces after the code. So Digits and GlyphWidth form their own block, separate from the first three members, and m_digits gets exactly two spaces before its comment. The other files have the same kind of drift. The bar skin reader header has padded comments. The test file and the bar form source put the brace on its own line and break conditions after && instead of before it.

I'll apply the formatter's output rather than re-align things by hand, because hand alignment is exactly what drifted. This is whitespace only. Member order, default values such as SpectrumHeight = 12, and the RGBColor defaults all stay as they are. A format check in CI would pin this down, and the build and the existing tests must pass unchanged.